When a form is shown modally in the Qt front end, its window is made window-modal to an owner window. Window managers then attach the modal form to that owner and place it there, ignoring where the program put it. Only the owner chain is blocked, so other forms the program has open still take clicks, keys and even their close box while the modal form waits. What is wanted is this: while a modal form waits, no other form takes user input, and a press on another form brings the modal form forward. The modal form must keep its own place. Windows that are not forms, such as the notification-area icon and its popup menu, must stay usable.

Today `formShown` and `runModal` both call `makeModal`. It hides the widget if it is shown, finds an owner through `ownerOf`, and sets the widget's transient parent to that owner's window handle. It then sets `Qt::WindowModal` and shows the widget again. `ownerOf` takes the innermost waiting modal form, or else the first non-modal form in `loadOrder_`. Setting a transient parent is what makes window managers attach and place the form against the owner. Window modality only blocks that owner and the windows below it, so a second form on its own still takes input. Qt's `Qt::ApplicationModal` is not an option, because it would also shut out the tray icon's window and the popup menu has to open.

I'll drop Qt modality and do the blocking myself. An application-wide event filter, a small `ModalInputGuard` object, looks at user-input events: mouse presses, releases, double clicks and moves, wheel, key presses and releases, shortcut overrides and shortcuts, context menus, and close. For each one it takes the target widget's top-level window. If that window is a `FormWidget` and is not the innermost modal form's window, the filter swallows the event. A close event also gets `ignore()`, so the close box is refused and the form stays loaded. A mouse press also raises and activates the modal window, much as a window manager does with a blocked parent. Windows that are not `FormWidget`s fall through, and that covers the tray icon and its menu. Any target that is not a widget is left alone too.

The filter needs to know which form is innermost, so I'll add a public `innermostModal()` on `QtHost`. It walks `modalLoops_` from the back and returns the first form that still has a widget. `ownerOf` goes away, because nothing picks an owner anymore. `formShown` no longer does anything special for modal forms. The filter is created lazily in `runModal` and installed on `QCoreApplication`. It is kept in a new `modalGuard_` member held as a `std::unique_ptr<QObject>`. It stays installed once made, but `innermostModal()` returns nullptr when no loop waits, and then the filter passes everything through. The `<QWindow>` include is no longer needed. I'll need `<QCoreApplication>` and `<QEvent>` instead.

Some edge cases. With nested modal forms, only the innermost one takes input. An outer modal form is blocked like any other form, which is what the reverse walk gives. A form whose widget is already gone is skipped, so a loop that outlives its widget does not block everything. Events reaching child controls are mapped through `widget->window()`, so a click on a button inside a blocked form is caught as well. Paint, resize and timer events pass untouched, so timers on the blocked forms keep ticking.

For tests, the existing modal test checks `isModal()` on the widget, and that will no longer be true, so that assertion goes. The test of owner against other window becomes a test where the "other" window is a plain `QPushButton` standing in for the tray icon. It clicks the owner's caption and the button through the window system. It also sends Escape to the owner and closes the owner's window. It then clicks the modal form's own caption before closing the modal form. The test expects the owner to have no clicks or keys and to still be loaded. It expects the button to have one click and the modal form to have its caption click. After the modal form has gone, Escape on the owner must arrive again, which shows the blocking ends with the loop.